The two-wire test window knows nothing about each model's reference distance. Only the manufacturing window loads the built-in defaults and the overrides in lptlk.txt, so the two-wire signal test cannot check the distance the operator types against the model's reference. I want the two-wire window to load the same reference-distance table when it opens and use it to settle the working distance, taking the ceiling or corridor bench into account. Both windows must read lptlk.txt the same way and keep the same defaults, so one model is never tested against two different references.

Today the manufacturing window's source file holds all the reference-distance logic. An anonymous-namespace `lptlkDefault` maps each model code to a default distance. `lptlkDefaults` fills a 39-element array at index row + 1 from `devtypes[row].id`. `parseDistanceTable` takes the text before the first ';' on each line, trims it, swaps the wrong decimal mark for `dec_sep`, and stores the value only if it lies strictly between 0 and 10000. `TfmManufacture::lptlk_init` puts these together: it loads the defaults, reads `configsDir()/lptlk.txt`, returns quietly with the defaults if the file cannot be read, and shows "Check lptlk.txt sensor list!" when the file has fewer than 37 lines.

The two-wire window needs exactly this table, but the code is tied to one translation unit and one class. I could copy the switch and the parser into the two-wire window, but then two default tables could drift apart. I could also make the two-wire window call into `TfmManufacture`, but that couples two unrelated windows. I'd rather move the defaults, the parser and the whole load sequence (defaults, file read, short-file warning) into a shared factory-level module. `TfmManufacture::lptlk_init` then becomes a one-line call into it. The two-wire window's `FormShow` makes the same call into its station's `lptlk` table right after reading its configuration, and `setcontrols` asks the module for the model's reference distance to settle `dist_l`.

Other callers still use the old names. The header declaring `parseManDev` also declares `parseDistanceTable` and `lptlkDefaults`, and its comment says flangew.txt goes through the same parser, so `flangeW_init` probably still depends on it. I'll replace those declarations with using-declarations that point at the factory versions, so existing callers and tests keep compiling unchanged. I still need to check whether anything else used the old free functions directly. The two-wire window also needs to know the bench, so the corridor check goes through its `getbench`.

Edge cases carry over unchanged: a missing lptlk.txt leaves the defaults in place, lines without ';' or with values out of range keep the default for that row, and either decimal mark is accepted. The 37-line warning now also fires when the two-wire window opens with a short file, which is intended because the same file is involved. Model codes with no entry keep 0, so the distance logic for those models has to cope with a zero reference.

Tests should pin down that the defaults per model code match the current table, for example code 1 at 3203 and codes 14/15 at 2822.6. They should cover the parser's range and decimal handling, and show that an lptlk.txt override reaches both windows. On the simulated stand, the two-wire signal test should check that the distance the window uses comes from the model's reference distance on both the ceiling and corridor benches.